Writing a key to an INI-style profile can wipe out every other key in the file. This happens when reading the existing file fails partway or entirely. A read error should never be taken for a complete or empty file, and the write should be refused instead.

Today `LerBytes` leaves its read loop on `n <= 0`. That lumps a real read error together with end of file. The partial buffer read so far is then returned as success, so a mid-file failure yields a truncated copy. In the `TPerfilPosix` writer, any `LerBytes` failure is silently ignored: `c` stays an empty `TConteudo`, the new key is inserted into nothing, and the rewrite replaces the whole file. Either path loses data without any signal.

I'm splitting the loop. A negative `n` (other than `EINTR`, which still retries) now closes the descriptor and returns false, and only `n == 0` ends the read normally. In the writer, a failed read is fine only when the file does not exist, since creating it fresh is legitimate. So I check with `lstat`: if the path exists but could not be read, I return false rather than overwrite it. I chose that over refusing every failed read because a missing file must still be creatable. Tests should cover three cases: an unreadable existing file stays unchanged and the write reports failure, a missing file is still created with the key, and ordinary reads and writes still behave normally.